The SIP state machine's log lines are not covered by any test that checks their level. That covers the proxy-address line, the state-change lines, the line for a dial dropped while a call exists, the conversion-error and unknown-event lines, and the message-size dump. Someone can lower or raise one of these by accident, or change its text, and nothing fails. Whoever filters or reads the logs in the field depends on these exact lines appearing at their agreed levels. I want tests that fix the text and level of each of these lines.

The FSM fixture already has what I need to drive one step of the state machine. primeRecord sets the call record's state, postRequest queues an MMI request with an id and a number, postFull queues a completion, and step runs one iteration. clear_logs and take_logs capture what was logged as LogLine entries with text, module and level. Today no test asserts on those captured lines for state transitions, unknown events, dropped dials or the size dump from ipcMsgSize. Those are exactly the messages a reader greps for.

Rather than write one test per line, I'll make a small case table. Each case has a description, the starting state, the use_proxy setting, a request id or zero for a completion, and the expected (text, level) pairs. I'll add a helper, levelOf, that looks up a line by exact text in S_DBG_MOD_SIP and returns its level, or -1 when it is missing. A missing line then shows up as a level mismatch, and the streamed text in the failure says which line it was. The cases are a dial from state 0 with the proxy on, which should log the proxy address 10.0.0.9(5080) and "State Changed 0->3" at 3. Next is a completion from state 4, giving "4->0" at 3. Then a dial in state 4, dropped with "user_hold=0 drop SETUP_REQ" at 1. Last is request 0x8007 from state 0, which yields no event and gives the convert error at 1 and "UNKNOWN EVENT !" at 3. SCOPED_TRACE marks which case failed.

g_fakes.reset runs per case, and I clear logs after posting so that only the step's output is checked. use_proxy is global, so I reset it to 0 afterwards so later tests are not affected. The size lines are checked at level 4 with their byte counts of 88, 644 and 472. These probably depend on struct layout, so if the counts differ on another target that needs a look.